The definition of the read command's command-line options lives in the program's main function, not with the command. That main function also fills options into a struct field for the home folder. The read command should own its command-line definition, as the report command already does, so that its options, their meaning and its exit-code rules stay in one place.

Right now the main function builds the "read" subcommand itself. It keeps its own unsigned readObject and bool readAll, makes --all exclude --object, and wires --port and --tries straight into ReadCommandOptions. The header's struct still carries a std::filesystem::path home and an optional objectId where "none" means all objects. So the --all flag and the meaning of an empty objectId are split between main and the struct. The report command already exposes an AddReportCommand(app, options) that returns its CLI::App*, and I want read to follow the same pattern.

I'll give the struct objectId for --object and a plain bool all for --all, and declare an add-command function that takes the app and the options. The header will need to include CLI/CLI.hpp. The home field probably goes, since the home folder comes from the shared CliContext. I have to check that RunReadCommand no longer uses it. Main still attaches --due to the returned App*, so that keeps working. An empty objectId no longer means "all". When neither option is given, the run must fail with exit code 1, and the doc comment has to say so. A test should pin down that --object together with --all is rejected, that giving neither returns 1, and that --port and --tries still reach the options.